Large layouts are expensive and sometimes impossible to show. The pane builds the whole layout image at full size, often at the screen's pixel density, before anything appears, and it draws every cell into it. That costs memory and time, and a big grid can be refused outright. Drawing also writes sheet positions into the session's grid, which should stay read-only. When even the smallest zoom is larger than the window, a fitted layout cannot be seen whole. The screen should draw only what is visible, and the full image should be made only when a picture is saved. A too-large fitted layout should appear reduced and whole. The previous view should stay on screen while a new layout is being drawn.

Today `Create` computes the size and calls `CreateLayoutImage` at `DeviceRatioFor(size, g)`, showing a busy notice when `DrawingIsSlow`. It hands that image to a `LayoutImageView`. `Paint` then calls `PlaceLayout`, which plans the geometry again and, through `PlaceSheets`, writes `X` and `Y` into every `SheetRec` of the grid and recounts `InSheetCount`. After that it runs `PaintLayout` over the whole image. `Move` paints the highlight straight into the image's pixels, using the recorded sheet positions. `Picture` paints everything a second time when the density is not 1. The full-size allocation is the real limit, because a grid that fits in geometry can still fail as an image. The mutation is why `Paint` takes a non-const `Feature` and `SheetGrid`.

My plan is to stop owning a screen image. The pane becomes a `FrameSource` for the view. The view asks for frames over its visible rectangle, and `DrawFrame` paints them through a `LayoutCanvas` at an origin and scale, limited to that area, by way of `PaintLayoutOn`. The painter then has to draw only the cells in a window, which is the job of `CellsIn` on its side. I could keep the big image and crop from it, but that keeps the memory cost, which is the problem itself. Highlight rectangles come from the geometry and a cell index (`HighlightRect(geometry_, g.GridCols, index)`) rather than from positions stored in the grid. That lets `PlaceSheets` and `PlaceLayout` go away in favour of a read-only `LayoutFrame`, and `Paint` can take const references. The plan is made once in `Create`, and I count it in `plans_` so a test can check that nothing else replans. `Paint` now stores the settings, feature and grid, invalidates the view, draws the visible part, and returns `CountInSheets(g)`. On `PaintCancelled` it still drops the layout so a half-drawn one is never shown.

The whole image becomes lazy. `Image()` renders it once into `image_` at the density `DeviceRatioFor` would choose. The cache is cleared in `Drop`, `Create` and `Paint`. `Move` updates the cached image only if it exists, so a saved picture keeps the highlight the screen shows. `Picture` reduces to `RenderImage(1.0)` when the density differs. Its parameters become unused, and I keep them only for the callers.

For reduced views, `WholeScale` fits the scroll box's maximum viewport. It returns 1 for an empty geometry and clamps to `MinViewScale`..1, shaving a hair off so the rounded-up widget still fits. `Rescale` clamps the same way and re-anchors. Because widget coordinates no longer equal layout pixels, `ScrollTo` and `ViewportPos` must go through `ToWidget`, and centring uses the view's own width and height. `FrameDensity` drops to one pixel per layout pixel in two cases: a reduced view whose cells are still outlined, and a dense screen showing more than `HighDensityCellLimit` cells. Dotted cells through the painter would cost far more otherwise.

To keep the old view while a new layout is drawn, `Create` takes the previous geometry. Before `Drop`, it grabs the current frame, its rectangle in layout pixels and its time. It maps the corners with `SamePosition` and passes them to `ShowMeanwhile`. Sizes of zero or less are now refused. The frame rectangle clamps a width beyond `INT32_MAX`. The header, the view, the painter, the geometry module and every caller of `Paint` and `Create` have to follow.

Tests should pin down several things:
- `Plans()` rises once per successful `Create` and not on paint, move or picture.
- `Paint` leaves the grid's `SheetList` untouched.
- `Image()` matches a full render, highlight included, after a `Move`.
- A fitted oversize layout gets a `Scale()` below 1 and fits the window.
- `ScrollTo` lands correctly when scaled.
- A zero-size request is refused.